Many test fixtures repeat the same shop-server start-up and the same demo login constants. The order of those steps differs between tests, and some ignore failures. Test setup should be consistent, should fail clearly with the reason when the server can't start, and should stop duplicating demo credentials.

Right now this fixture's SetUp calls server.start() and then setDemoFallback(true), and only then points Config at server.baseUrl(). Other fixtures do the same steps in other orders. One shell test even drops setDemoFallback's result. Several test files also redefine kDemoUser and kDemoPassword as "13800138000" and "123456". The steps and data are shared, but every file writes them by hand, so the steps have already drifted apart.

I'll move the sequence into testsupport as one helper that returns a gtest AssertionResult, so ASSERT_TRUE reports either "demo data did not load" or the server's errorString. It loads demo data before listening and sets the API base only on success. It takes a demo flag that defaults to true, because payment fixtures that script every reply need a plain server. The credentials become inline constants in the TestSupport header, and this file imports them with using-declarations. I'll check that the console hook and reply counting still run after the server starts.